When a data file is damaged (cut short, binary junk, a bad number, or empty), opening it today quietly replaces the project with whatever was read and shows it under the original file's name. Pressing Save can then overwrite the damaged original with a fragment. A file that cannot be opened at all, because it is missing, unreadable or a folder, still tears down the current project. A partly read project should be clearly marked as recovered and must never be saved over the original. The user should be told where the reading stopped and why. An unreadable file should leave the current work untouched.

Today `open` returns only an optional error string. It reads a probe first so that stage files can be split. Then it reads into the real project, converts stages for older layouts, clears the modified flag for staged projects and passes the read error back. Nothing records that the project is incomplete. `needsName` still treats it as a normal named file, so Save writes the partial project over the damaged whole. The desktop `openFile` discards all windows before it even tries to open the file, so a missing path costs the user their open windows.

I want an outcome with three states: read, read in part, and not opened. It carries the reader's error and the reader's stop position (line and item), which `readProject` can fill through an extra out-parameter. A read in part sets `Recovered` on the program data and marks the project modified. `needsName` has to return true for it, so Save demands a new name. A display-name helper appends " (recovered)" for the title. A separate `cannotOpen` check, which reports a directory as EISDIR and otherwise tries an fopen, runs before anything is replaced. The desktop uses it before `discardAll` and drops that path from the recent list. I keep `open` as a thin wrapper returning the old optional string, so existing callers probably still work. For staged files, modified is cleared first and then set again on error, so the recovered mark wins. `openMessage` builds the user text: the file, the line and item where reading stopped, and the reason.

Tests should cover a truncated example, a binary blob, a malformed float and an empty file. For each, they should check the status, stop line and item, the reason text, `Recovered`, modified, `needsName`, the display name and message contents. They should check that Save throws `EWriteError` while the original bytes stay intact, and that Save As to a new path succeeds.